Syncing a pair whose two roots sit on different file systems is not possible today, because the pair-state loader, its fingerprint check and the run helpers are all handed one file system for both sides. Each root should be read and written through its own file system. This matters for pairs where one side is a different kind of storage from the other.

Today PairStateAhead keeps one FileSystem& fs_ and uses it for everything. Its loading thread computes StateFingerprint(fs_, left, right) and calls LoadPairState with that same fs_. Take later recomputes the fingerprint through fs_ and compares it with before_. StateFingerprint calls AppendRoot twice, both times with the one fs. So both roots are always read through the one file system. For a pair that spans two file systems, the fingerprint and the load would read the wrong one.

I am splitting this into left_fs_ and right_fs_, with the constructor taking (left_fs, left_root, right_fs, right_root) so each file system sits next to its root. StateFingerprint gets the same shape, and AppendRoot takes the matching fs for each root. LoadPairState needs the same split as well. PairLock::Take and Release, and RunVersions, change in step, so that lock files and version folders land through the right side's file system.

Callers that have only one file system pass it twice, which is the same as today. Passing a per-root object is an option, but keeping two references is the smallest break. A test should give each root a distinct fake file system and check three things: each side is touched only through its own fs, a change on the right fs makes Take return false, and Release unlinks each lock file through its own fs.